When a panel reports more self-test records than the service mode list can hold, the extra records are silently lost. In the decoder, a flood past the limit also drops the end marker, so the answer is treated as not valid. Service staff should still get the records that fit. They should also be told plainly how many more the panel reported, so a partial result is not mistaken for a complete one.

Today `RunSelfTest` asks the port for check data with only a records vector. `FinishSelfTest` then counts failures and fills boards and points. Nothing carries how many records were cut. The decoder test currently expects a flood past `MAX_CHECK_RECORDS` to drop everything past the limit, end marker included, leaving the answer invalid. I want the decoder to keep the records up to the limit and count the rest. The end marker should still complete the answer, so the link returns promptly with what fit rather than waiting for the command time-out. `GetCheckData` gains an out-parameter for the unread count. `FinishSelfTest` takes it, and after filling the lists it shows an exclamation box built from a new string with the count inserted. The lists are still filled from what was read. I'm not aborting or treating the answer as failed, because the partial data is still useful.

In the dialog test I'll feed the same small record set twice: once with an unread count of 0, once with 37. Points and LED counts must be identical both times. With 0 no box appears. With 37 exactly one box shows "The panel reported 37 more records than the list can hold; they are not shown." with MBF_OK, exclamation icon, topmost and set-foreground flags. The fake port needs an `m_uUnread` field to feed this. The string table needs the new entry.